The new `batch` command converts many files at once, but the progress line can only show a bar, a percent, the speed and the time left. Users cannot see which files are being worked on or how many are done. A file that fails has no clean way to be reported either: printing a message mid-run mangles the in-place line. The progress line should also carry a short free-text part, trimmed to fit the terminal. It should be possible to print a line of its own above the progress line without breaking it. Non-ASCII text must never be cut in the middle of a character.

Today `ProgressLine` builds a tail from the percent, the optional speed text `X` and a "left" estimate. It then sizes the bar from the tail's byte length, subtracting one when `X` is present because "×" takes two bytes. The bar is clamped to at most 40 cells. When the percent is unknown or the bar would be under 10 cells, the tail alone is cut with `substr` to `Width` bytes. That cut works on bytes, so a narrow terminal can slice "×" in half and leave a broken sequence on screen. The byte correction also only works while "×" is the only non-ASCII character, and that stops being true once file names go into the line.

The batch command needs a third kind of content: text saying which files and how many. It can be long and may hold any UTF-8. I want `ProgressLine` to take an `Extra` string that defaults to empty, so existing callers are unaffected. `TProgressDisplay::Update` also gets an `Extra` argument. It stores it in `FExtra`, and `Draw` passes it through. The figures keep priority and the bar is sized against them first. When extra text is present, the bar is capped at 20 cells instead of 40, so the file names get room. The extra text is appended after that, and the whole line is trimmed to `Width`. Trimming from the end drops the least important part first. I also raise the width cap in `Draw` from 100 to 160 columns, since there is now something worth the space on wide terminals.

For the counting I add two small helpers: one counts characters by skipping UTF-8 continuation bytes, the other cuts at a character boundary. Every exit from `ProgressLine` then goes through the boundary cut. This replaces the hand-written "×" correction rather than extending it to more special cases. Each character still counts as one cell, which undercounts wide East Asian glyphs. That is an approximation I accept for now and state in the comment. Measuring in cells, the bar line is `Cells + 3` plus the tail, so I subtract 3 rather than 4, letting the bar line fill exactly `Width`. `Draw` already passes one less than the terminal's columns.

For failed files I add `Say`. Under the lock, when the style is in-place, something has been drawn and the job is not finished, it clears the current line with "\r\x1b[K". It then prints the message with a newline and calls `Draw(true)`, so the progress line reappears below it regardless of the ten-per-second throttle. In any other state it just prints the line. `Draw` is already called from `Update` with the lock held, so it presumably does not take the lock itself. I should confirm that, since calling it from `Say` under the lock would otherwise deadlock.

Edge cases: a negative `Width` still becomes zero, and the cut helper returns an empty string for zero cells. With the percent at -1 there is no bar, and the tail plus extra text is simply trimmed. In the line-per-percent style, `Update` still prints only the percent, so the extra text does not show there. The header comment for `ProgressLine` and the new `Update` and `Say` declarations need updating alongside. The batch command itself and its usage text live elsewhere.

A test should pin down the following. With no extra text, the bar still reaches 40 cells on a wide line. With extra text, it stops at 20. The result never exceeds `Width` characters, counting "×" as one. Cutting at widths that land on "×" or on a multibyte file name never leaves a partial sequence. Widths of zero and below give an empty string. An unknown percent with extra text yields the figures followed by the trimmed extra.